When a design runs over periods, such as a stepped wedge, the required-groups search can report a number of clusters that does not split evenly across the sequences. That gives a design where some sequence has a partial cluster, which cannot be run. The power and standard error are then also computed for a design that does not exist. The required count of top-level units for these designs should always be a whole multiple of the clusters per round: the smallest such multiple that reaches the target power. Designs without periods should behave as they do now.

Today `smallestReaching` looks for the smallest N in [1, kMaxRequiredGroups] at which `reaches` holds. It starts from a guess, steps outward in doubling steps, then halves the interval. In `RequiredGroupsSearch::add` the `reaches` callback builds a point with `pointAt(m_settings, N, J, n)` and asks `m_tests.reachesTarget` whether the standard error `sqrt(variance / N)` meets the target. Every integer N is a candidate. Likewise, `fewestGroups` is just `max(1, m_settings.fewest)`. For a design over periods nothing ties N to the number of sequences, so a stepped wedge with four sequences can come back with, say, 13 clusters.

The settings will carry a `multiple`, taken from the clusters per round of the design's periods and 1 otherwise. The question is how the search should respect it. One option is to keep searching plain N and round the answer up afterwards. I don't want that. The search would still evaluate `pointAt` and `reachesTarget` at counts that are not whole rounds, and for a period design those points probably don't mean anything. The found point, the reported standard error and `column.groupsPerVariance` would also all have to be recomputed at the rounded value. It is cleaner for the search to count rounds. The `reaches` callback then takes a number of rounds and converts it to N = rounds × multiple before building the point, so only real designs are ever evaluated. The result converts back the same way.

For that, `smallestReaching` needs its upper bound as a parameter instead of the fixed kMaxRequiredGroups. The clamp of the guess, the stop condition when the upward search hits the top, and the `min` on the next probe all use that parameter. The caller passes kMaxRequiredGroups / multiple, so the largest N ever tried is the largest whole multiple not above the old limit. The guess from `guessOf(column.groupsPerVariance * variance)` is divided by the multiple. Integer division can make it 0, but the clamp to at least 1 inside the search covers that. `fewestGroups` also has to round up to a multiple, because a floor below a whole round would otherwise be a count the search can never return. `mostGroups` I leave as it is. With multiple equal to 1, every division and multiplication is the identity, so designs without periods get exactly today's behaviour.

`column.groupsPerVariance` is updated from the found N, not from the rounds, so the next guess stays in units of groups and the division by the multiple stays consistent from row to row. A NaN variance still short-circuits to no result.

A test should build a stepped wedge with four sequences, a range of clusters and cluster sizes, and an ICC, then ask for the required clusters for a small treatment effect. For every row it should check three things. K is divisible by 4. The power is at least 0.8. One round fewer falls short. That last check means scaling the standard error by sqrt(K / (K − 4)) and lowering the degrees of freedom by four, from K − 2 to K − 6, then confirming the power drops below 0.8. This pins down that the answer is the smallest whole round, not merely some multiple.